The preload library that the end-to-end tests use to stage races on Linux is unreliable. Its one-shot steps are guarded by plain flags, so when olvane runs several workers the swap or the competing open could be staged twice, or staged at an unintended moment. The child process that makes the competing open also inherits the run's descriptors. It can end up waiting on the very lease it is meant to break, and it keeps the run's output open, so a test reading that output to the end is held up. Each race should happen exactly once, and tests should finish as soon as the run does.

The library overrides two calls. In `unlinkat`, when the name being unlinked equals `OLVANE_RACE_TRIGGER`, it moves the `OLVANE_RACE_SWAP` path aside and puts a symlink to `OLVANE_RACE_OUTSIDE` in its place. In `statx`, when the call targets a descriptor directly (an empty path) and that descriptor's file name is `OLVANE_RACE_OPENER`, it forks a child that opens the same file. That open waits while the lease stands. The parent then spins in `usleep` until the other open has begun, so the lease is broken underneath the walk. Each step is meant to happen once, and a `static bool Done` enforces that.

That flag is the first problem. olvane can run several workers, and the test fixture now says the platform may be used from several threads at once. Two threads can both read `Done` as false before either sets it, which swaps twice or forks two openers. I want each guard to be a `std::atomic<bool>` claimed with `exchange(true)`, and I want that claim checked last in the condition. That way a call that does not match the trigger or the opener never uses up the single shot.

The second problem is the forked child. After `fork` it still holds `Dir`, which is the run's own descriptor and shares the open file description that owns the lease. The lease the child's `open` is waiting to break is therefore partly its own, and the open may simply block, so the race is never staged. The child also inherits descriptors 1 and 2. The test runs the command and reads its output to the end, so it has to wait until the child exits after its two-second sleep. The fix is for the child to close `Dir`, 1 and 2 before opening the file. I will put a comment there, because the reason is not obvious.

I am also tidying the file while I am in it. A small `Next` template wraps the `dlsym(RTLD_NEXT, …)` casts. `Var` returns an environment value or an empty string, which removes the null checks. `PathOf` returns the target of `/proc/self/fd/N` as a `std::string`, which replaces the fixed buffers and the `Length` indexing in the old `statx` body. Matching the opener then becomes a suffix test of "/" plus the name against the full path, which is the same rule as before. I also require the path to be longer than that suffix and the variable to be non-empty. For a non-empty path, or once `Done` is set, I skip the readlink entirely, so ordinary `statx` calls stay cheap. If readlink fails, the empty string simply never matches.

On edge cases: `unlinkat` now only checks that the swap variable is set. If the aside or outside path is missing, the rename or the symlink fails and `perror` reports it, which is enough for a test library. `Name` is compared as a C string against a `std::string`, which is fine because the real `unlinkat` already needs a valid name.

Other files change alongside this. The end-to-end suite documents `OLVANE_RACE_PRELOAD` as the library that stages races, and it still needs checking that the build passes that variable through. The tests that rely on this library should pin down several things: the swap outcome appears exactly once even with several workers, the opened-later case is reported for the intended file, and a run finishes without waiting on the child's sleep.